Trailing comments and long lines are formatted inconsistently across the code and tests. In some headers, declarations have their end-of-line comments padded into hand-aligned columns, while elsewhere a comment sits three spaces after the code. Some test lines run well past the column limit. The code should follow one house style throughout so diffs stay small and reviews focus on content.

In the TFMain header, several member declarations pad their trailing comments into a column. These are mmoSQL, mnuAyarlar, PCForms and cxButton1Click. Their neighbours, such as SpeedButton1Click, use exactly three spaces before "//". The other files have the same mix. Namespace closers use one space before the comment, the log form's button comments are padded, and test assertions carry long string literals or calls that overflow the line. This comes from hand alignment drifting while the formatter's settings say otherwise. It is purely a whitespace problem, so I'm not touching behaviour.

I'll apply the formatter's rule everywhere rather than re-aligning by hand. Keeping columns would break again as soon as a name changes length. The rule is three spaces before a trailing comment with no column alignment, and long expressions wrap at a comma, an operator or after the opening parenthesis. Split string literals must still join into exactly the same text, for example the CONFIG insert statement. Identifiers, comment text and strings stay untouched. The check is simply that everything builds and the existing tests still pass unchanged.